Decoding a run is still tied to the capture store. It reads the capture origin and the cross-message state out of the store, and each packet has to point back at a store before it can be decoded. The clean-run tests therefore build and wire up a store they barely use. Decoding should stand on its own: given the origin and its own cross-message state, it should give the same results as before, and these tests should check that.

Today DecodePacket(p, store) takes the origin from store.parser.captureOrigin. TrackSenderPort and Reassemble reach the cross-message state through store.decoder. Because of that, the CleanRun tests create a CCaptureStore and set viaStore->store and reference->store to it before decoding. The decoder now keeps that state in a DecoderState passed in by the caller. The new DecodePacket takes the packet, the capture origin, that DecoderState and a const store, which it uses only for the VBUS samples. The store no longer decodes on insert.

So in GivesWhatTheStepByStepChainGives I drop the store and the pointer wiring, since ResetDecodeFields and DecodeCleanRun never touched it. In EdgeCasesOfThePairing I still need a store for the VBUS lookup. Each case gets a fresh DecoderState, so no port or reassembly state carries over between cases the way the one shared store's decoder state probably did. I pass an origin of 0 so every run counts as starting at or after the origin and its time equals its absolute time. I ignore the returned out-of-memory text. The comment on StepByStep should now credit the decoder rather than the store. The tests should still show that the one-pass clean-run path matches the step-by-step chain exactly, for random rough runs and for the pairing edge cases.